The cover board size dialog opens centred on the screen that holds its owner, not on the window that opened it, so on a large monitor or with the main window off to one side it appears far from where the user is working. Other dialogs each follow their own centring rule. The dialog should open centred over the window that opened it, while still staying inside the work area.

Right now the constructor of TCoverBoardSizeDialog calls VYXKeepInWorkArea and then moves itself to the centre of owner->screen()->availableGeometry(), or the primary screen's if there is no owner. That centres on the whole screen instead of the opener. It also uses rect() before the window has a frame, and it runs only once, in the constructor. VYXFixClientSize, the initial assembly form and the photo editor each do their own version of this: primary screen, owner frame, or owner geometry. I'd rather not fix this dialog with a fifth variant. I'll use VYXOpenCentredOnOpener, which the screen-fit code now provides, and drop the manual move along with the QScreen and QGuiApplication includes.

That helper centres on the opener's frame, which is the parent's window, or else the active window. It uses the work area when the opener is maximised or full screen, and the primary screen's work area when there is no opener. It counts the dialog's own frame, still fits the result into the work area, and centres again each time the dialog is shown after it finished. The dialog probably passes owner as its parent, but I should check that. A test should open the dialog over a placed main window and check that its frame centre lies within a couple of pixels of the owner's frame centre, the same way the initial assembly test does.